When the recording writer stops partway through a unit, the encoder keeps treating the unread leftover bytes as fresh progress at every check. A stalled writer therefore never looks stalled. Progress should count only when the input file actually grows.

Right now onFileUpdate, past its stopped_/failed_/input_ check, returns early only when the file size is at or below readPos_. Otherwise it stamps lastProgress_ with now() before parsing. Suppose the writer stops with an incomplete atom or sample at the tail. Parsing can't consume it, so readPos_ stays behind the file size, and every later update refreshes lastProgress_ again. Whatever watches lastProgress_ for a stall probably never fires. Comparing against readPos_ can't tell these cases apart; only the file's own growth reflects the writer's progress.

So I'll keep the last size I saw in a new member, sizeSeen_, declared in the header, and reset it to 0 in openInput alongside readPos_. I'll refresh lastProgress_ only when the current size exceeds it. That check goes before the readPos_ early return so that any growth counts. A test should leave a truncated unit unread and show that progress stops being renewed, while appending bytes renews it.